Splitting a text file into pieces handles folder paths, piece names and chapter-heading names as GBK byte strings. Any folder, source file or heading with characters GBK lacks therefore cannot be named correctly; those characters become "_". On Windows a backslash that is really the second byte of a double-byte character also needs special care. Piece files should be written to whatever folder the user picked, named from the full Unicode text, on Windows and natively alike.

Today WritePieces takes the folder and base name as ByteText, and so do PieceCopier::Open, the path built for each piece, and the LineCutPlanner sink's heading argument. PathInFolder joins bytes with a char separator. On Windows it has to walk the whole folder string as GBK to decide whether a trailing 0x5C is a real separator. The root cause is the byte encoding. So I am moving paths to std::filesystem::path and names and headings to std::u16string, not patching the GBK scan or widening the replacement rules. In the piece-writing file the only edits are the signatures, the local path type, and the lambda handed to LineCutPlanner, which ignores the heading but must match the new Sink type. The copier just forwards the path to the read window, so whatever window_.Open accepts has to take a filesystem path too. That needs a look, along with OutputFile::Create.

Elsewhere, SplitSource::path and SplitPlan::headings change type, HeadingFileName returns UTF-16, and PathInFolder builds the native string directly. It adds preferred_separator unless the folder already ends in one ('/' or '\\' on Windows, '/' natively), then converts the name with Wide on Windows and through fs::path natively. Tests should check a drive root like T:\ gets no extra separator, a trailing '/' counts on Windows, zero-padding of PieceNumber, and that a heading with characters outside GBK survives into a real file name. Callers still passing ByteText need converting too.